Drawing pieces onto the field is slower than it should be. Pieces are copied as many short runs of a few dozen bytes, and the general-purpose block copy costs a lot for spans that small. Same-format copies of short spans should be cheaper, and results must stay identical.

Today CopyRun hands every same-format run straight to std::memcpy, using count times dBytes as the length. Piece spans are short, a few dozen bytes, so the call overhead of a variable-length memcpy probably outweighs the copying itself. When the byte counts differ, the per-pixel loop stays as it is.

I'll add a small helper that copies in fixed-size chunks of 16, then 8, then 4 bytes, and finishes with a byte loop. Fixed-length memcpy calls compile to plain loads and stores. Above 256 bytes I still call memcpy, because it wins on long runs. The source and destination are separate pictures and never overlap, so memcpy semantics hold and memmove is not needed. A length of zero must do nothing. A test should check the output byte for byte for lengths from 0 through about 40, and for lengths just above and below 256, including odd lengths and lengths off by one from the chunk sizes.